When the window is resized, restored, maximised, shown, exposed or switched to full screen, the engine shows the last frame again only once. On some systems the window's drawing buffer keeps its old size for the first present after a resize. A slow window manager may also report a full-screen resize only as an expose. Either way the window can be left showing a stale or wrongly sized picture until the game next draws. The last frame should be shown again on the pass that was asked and on the pass after, without drawing a new frame.

Right now BaseEngine keeps a single presentAgain flag. Window events that ask for the picture set it: SIZE_CHANGED (after ChooseScale), SHOWN, EXPOSED, RESTORED and MAXIMIZED. ToggleFullScreen sets it too. RunPass presents once after GameAction and GameRender, and PresentScreenTexture clears the flag. So any present clears it, including one made for a frame drawn in the same pass, and that is how a drawn frame counts as the present the window asked for. The trouble is that one present is not enough when the drawing buffer lags a resize by one present, or when the resize only arrives later as an expose.

I'll replace the flag with a countdown, passesToPresentAgain, and set it to 2 from one helper, PresentAgain, that all three call sites use. The helper also holds the explanation in one place. RunPass records presentCount before GameAction and GameRender. While the countdown is above zero, it presents only if no frame was drawn during the pass, and it decrements the count either way. PresentScreenTexture no longer touches the countdown, so a drawn frame uses up the first pass but not the second. Several events in one pass just reset the count to 2, so they are still shown on two passes, not more. I won't try to detect when a resize has really finished. The count is simple, and a spare present costs little.

The engine test gets a small helper that runs three passes and expects present increments of 1, 1 and 0. It applies to each event on its own, to all of them at once, and to an expose with RedrawChanges in the same pass. The game-level title test changes to expect two extra presents over two passes, then none on the third, while the title text is still drawn only once.